The held-value check that Write and Verify run before sending anything (build the image, read it back, compare every value) is timed on only two configurations: a full one the radio holds as it is, and one with 255 channel names the radio cannot hold. Neither shows the worst case, where a data file holds values no editor would ever accept in almost every field and the check has to report a difference nearly everywhere. I want that case timed too, so we know whether the check stays quick before a Write.

The benchmark builds a full configuration, sometimes makes every channel name unholdable, then times the image build followed by FindHeldValueChanges. Only names differ in the harder case, so the many other field types and the comparison work they cause are never loaded up. A data file can put out-of-range numbers, unshowable text or off-raster frequencies into any field, and I want a case that does that across the whole layout.

Writing a setter for each field by hand would be long and would drift from the layout. Instead I walk DataFileLayout(): every block, every row from firstRow through firstRow + rows − 1, every field. I set each one through SetFieldValue according to its DataFileItemType. Int fields get 1000 or −1, alternating on a running counter so both ends beyond the usual ranges appear. UInt fields get 1000. Text fields get "312.56310" when their meaning is Frequency, probably off raster, and "n.e" otherwise, which the radio probably cannot show. I leave Double fields alone. I skip any field whose where contains "Model", because the model (and, I believe, its band) decides the layout itself. Scrambling them would measure a different radio, not a harder check. The filter is a plain substring match, so I still need to confirm it catches the band field and nothing else.

The setup runs once, outside the timed loop. The loop rebuilds the image and runs the check each pass, the same way the existing cases do, and it reports in milliseconds. This is a benchmark, not part of the test suite, and it is run from a Release build. I update the header comment to name the third case. Odd values like these will also put decode paths that normally see only sane input under load. The signalling decode is one of them, so it is probably worth checking that it reads such images back the way the check expects.